The sprite font benchmark still writes east-const declarations such as "ScratchDir const scratch" and "std::size_t const before". Most of the project uses the west-const style, where const comes first. The benchmark should match that style so the codebase reads consistently and a style checker or formatter does not flag it. Behaviour must stay exactly as it is.

The benchmark file has two functions, BM_AddText and BM_FontConstruction. Both declare local constants with const after the type: the ScratchDir scratch, the std::size_t that records HeapCounter::s_allocations before the loop, and the std::string font path. The sibling sprite font tests and the renderer source are being moved to const-first too, for example "const auto font" and "const char c", along with wider naming cleanups. Leaving this file alone would keep a mix of styles. Because const in front of or after a plain type means the same thing, this is only a spelling change. It does not affect the benchmark's timings or the allocation counting.

Some declarations are left as they are. "auto* const mover" is a const pointer, so const must stay after the asterisk, and moving it would change its meaning. I will only rewrite declarations where const applies to the whole non-pointer type. No new tests are needed. It is enough that the benchmark builds and runs as before.